The mouse-drawing coverage is split across two test slots. One draws the drag-created shapes, and a separate slot does point entry for a filled polygon and a polyline on an empty front. Because each slot starts on a fresh front, point entry is only checked against an empty drawing. It is never checked where other objects already exist, which is the usual case. I want a single test that draws every kind with the mouse in one drawing, with point-entry objects landing after the existing ones.

Today `drawsEveryShapeKindWithTheMouse` runs a table of drag cases and ends with a Shift-constrained line at object index 8. Then `pointEntryCreatesPolygonAndPolyline` runs as its own slot. Since `init()` calls `StartOnFront()` and `cleanup()` resets `m_frame`, that second slot begins with nothing on the front. It asserts a count of 1 and reads the polygon at index 0 and the polyline at index 1. Those indices only describe an empty drawing, and the name "ShapeKind" undersells a test meant to cover every kind.

I plan to fold the point-entry steps into the first slot, rename it `drawsEveryKindWithTheMouse`, and mark the section with a short comment. The expected indices then shift. After the Shift line at index 8, the filled polygon must be object 9, making the count 10, and the polyline must be object 10.

The other checks can stay as they are. These are the polygon's kind name and style, its point list with the duplicated first point and the double-click replacement, its bounding box, and the "Draw Filled Polygon" undo label. The polygon is still the most recent action when `TopUndo()` is read, and `Run(ID_TOOL_POLYGON_FILLED)` switches away from the line tool before the clicks.

One thing to watch is that the Shift modifier from the last drag does not carry over into the clicks. The helpers probably take modifiers per call, but I should confirm that. The merged test should pin the exact object count and the index of each appended object. That shows point entry appends after existing objects rather than replacing or reordering them.